The statistics benchmark no longer measures what the pilot waits for. It times only the fold of a 20,000-flight log, with every barograph's figures already in memory. It never reads, hashes or analyses a barograph file, and it cannot tell whether the window's event loop freezes while that work happens. Statistics should be timed through the window itself, over real files on disk, and checked against three goals. A first look at 2,000 one-hour barographs should take under 5 s. After one edit, the figures should show again within 20 ms. The event loop should never be held for 50 ms or more.

Today the benchmark builds bench::realisticLog(20000) and fills an unordered_map keyed by row with made-up Climbing values for every row that has a barograph. It wires that map into StatisticsInputs::climbing and takes the median of 21 runs of computeStatistics. It prints the number of years against a 20 ms goal. That is a pure in-memory fold. No barograph file is read, hashed or analysed, and no widget is involved.

The window no longer works that way. TFormStats now holds a StatisticsRefresh, which looks at the barographs on a worker. It reports progress, a preview and ready, and after a change to the list it looks again only at the rows that changed. The costs a pilot feels are now three. The first look has to read, SHA-1 and analyse every file. An edit has to go from the list model back to figures on screen. And the main thread has to stay responsive meanwhile. The old benchmark can see none of these, so I want to time the real window.

I could time lookAtBarographs or statisticsInputs directly, but that would miss several things. It would skip the hop back to the GUI thread, the display of the figures, and the path that runs through scheduleRefresh and the zero-interval timer. It would also say nothing about stalls. So I build a real TLogG and TFormStats over a FakeMainFormLink and run the action. I then spin processEvents with WaitForMoreEvents until StatisticsRefresh::ready fires. Widgets mean QGuiApplication becomes QApplication. For stalls, a 5 ms QTimer on the GUI thread records the largest gap between its ticks. stop() takes one last tick so that a block at the very end is still counted.

The data has to defeat the content cache, or one analysis would serve every row. So I read the sample V35 from TEST_DATA_DIR and give each file its own content by raising the altitudes by row decimetres. I pad the trace to an hour at the file's interval, holding its last altitude. Files are named as the row number in eight digits plus ".V00", which should pass the name rule that needsBarographLook applies. The cold book gets the flights with barographs until it holds about 2,000 rows, which is the 5 s case. The files were just written, so that figure is for files already in the page cache, and the printed label should say so. The warm book is the whole 20,000-flight log. It gets a first look, then the command again, which is worth printing because every file is stat'ed again.

The edit case walks the rows, skipping those without a barograph, wrapping around, and never landing on row 0. It toggles duration between "01:12:41" and "01:12:40" so that each edit really changes the row, as a cut would. It then calls refreshRow and waits for ready, with the median taken over 21 runs and the worst stall kept across them. The flag `shown` is reset before each action, so a ready signal left over from earlier cannot end the wait. If ready never fires, the loop would hang. For a benchmark I accept that, but it is worth knowing.

Other code has to follow. The UI fixture that opens the statistics window must now wait until the window stops computing before it reads figures. The benchmark's build target probably needs the widgets library, the barograph UI and tests/common linked, and TEST_DATA_DIR defined, which still needs a look. The benchmark prints its goals rather than asserting them. The tests should pin the logic the goals rest on: an edit looks only at the rows that changed, figures are reused by content when a file's stamp moves, and the window keeps its progress and its final figures in agreement.